A file's copy progress is built from the bytes each range request received, not from the bytes that range actually holds in the file. Bytes past the end of a range are counted, and so are bytes from an earlier attempt that a retry later writes over. Errors can cancel out: one range 1,000 bytes short and another 1,000 bytes long still add up to the right total. Each range should count only the bytes of its own span that its latest attempt brought, so the reported progress matches the file on disk.

Today the per-attempt sink adds each piece's full size to `received` whenever the writer answers Taken. `RangeWriter::take` answers Taken even when a piece starts at or past `length_`, and it cuts longer pieces to fit the range. A piece that does not continue the block being filled, as when a new attempt starts again at 0, begins a new block. So the count includes bytes that were never written and bytes an earlier attempt wrote before being replaced. `FileCopy` adds `*chunk.received` to `transferred_` and sets `held_bytes_` to it, so the overcount reaches the events.

Only the writer knows the range's bounds and when an attempt restarts, so I will have it keep `taken_` and return it from `bytes_in_range()`, guarded by its mutex. After a piece is taken, `taken_` becomes `offset - first_`. A piece that is empty after the cut sets it to `at`. Capping `received` at the range length would look simpler, but it fails when a retry is shorter than the earlier attempt: "abcd" then "xy" leaves "xycd" in the file, yet the latest attempt brought only 2 bytes. The completion callback will copy this value into a new `Chunk::written`, and `FileCopy` will use it in place of `*chunk.received`.

The table-driven writer test gets a `counted` column. It should show 6 for pieces at their offsets, 4 when a longer body is cut at the range's end, and 4 for a retry that starts again at 0. A new case, a retry shorter than the earlier attempt, should count 2.